Reading the store or an imported file can hang or misbehave when a FIFO, device or link sits under the name. The store's lock is judged stale by age. Files should be read only when regular, and a lock should free itself when its holder dies.

Today the store lock is a QLockFile with a stale time, so a lock can be taken over on age alone, and permissions are set on it only after it is taken. RecordStore::readFile checks the name with QFileInfo (symlink, exists, isFile) and then opens it by name. The name can change between the check and the open. ExchangeFile::importInto just opens whatever path it gets, so a FIFO there blocks the read. I want the platform layer to answer these questions on the opened file itself. openRegularFile returns Opened, Missing, SymbolicLink, NotRegular or Refused. lockFile takes an exclusive lock that the system drops when the owner process ends, so no stale rule is needed at all. I also add linkFile for a hard link, and makeFolderOwnerOnly.

Callers change as well. StoreFile maps lock and read results onto StoreError, probably through FileLock and RegularFile wrappers. The importer resolves the chosen link first and then insists on a regular file. Edge cases are a folder that cannot hold a lock file, file systems without hard links (linkFile returns false), and folders owned by someone else. Tests should check that a FIFO under the store's name returns NotRegularFile and does not hang. They should also check that a lock held by a child process that is killed can be taken again at once.